Players cannot change any gameplay preferences. Undo, redo and hint aids are always on, and held movement keys behave the same for everyone, so nobody can play without aids or ask for one step per key tap. Add per-player options that are reachable from the main menu with F2 and are applied in the menu and during play.

The menu setup currently loads the player's data with GiocatoreDATI and then resets view state. MenuLoop reads keys through TastiAZZERA and Tasti, toggles the editor, and handles name entry before InputPhase. Nothing consults any per-player preference, so AidsKeys always answers the undo, redo and hint keys unless the editor, a replay, the end of a level, or a movement or slide under way (movimento or scivolo not -1) blocks them. My plan is to keep the options in a small player_options unit. MenuSetUp applies them right after the player data is loaded, since that is when the current player is known. MenuLoop calls OneStepPerTap after Tasti so the tap-filtering option also shapes menu input. PlayStep does the same, but only outside the editor. AidsKeys also checks CurrentOptions().aids.

F2 needs edge detection, otherwise a held key would reopen the screen every frame. I start the static "was down" flag as true so that a key already held when the menu appears does not fire. The key is also ignored while lettera is nonzero, because then a name is being typed. Tests should check three things: one press opens the options screen exactly once, F2 does nothing during name editing, and with aids off AidsKeys returns false.